The mesh topology check only answers yes or no. When the fuzzer traps on an unsound mesh, or an assertion fails in a test, nobody can tell which rule broke or on which vertex, edge, face or corner without stepping through in a debugger. We want a way to ask which rule failed first and on what element, with a short readable description that can be printed before aborting. Separately, the header comment on the hit-test cache still tells outside code to bump the topology epoch by hand after relinking elements. The list operations now do that themselves, so the comment should say so.

Today CQxMesh::CheckTopology(int indices) walks a set of rules and returns 1 when all hold. The comment lists them: vertex half-edges are corners of this mesh starting at their vertex, and list indices match positions when `indices` is set. Whatever it finds is reduced to a single int. The fuzz harness calls CheckTopology(1) on every model's mesh after reading XML and traps on failure, so a crash report carries no detail about what was wrong.

I'll add a companion DiagnoseTopology(int indices) that runs the same check and returns a small report struct. It holds the rule that failed as a static C string (null when sound), an element kind string, the element's list position, and, for half-edges, the corner index within its face's ring. The position of a half-edge is its face's position. IsSound() tests the rule pointer, and GetText() formats something like "face 12 corner 3: …", or "sound". That needs CQxString in the header, hence the extra include.

Keeping the rule and element as const char* avoids allocating during the check; only GetText builds a string. I'd rather not keep two copies of the walk. Probably CheckTopology should become DiagnoseTopology(indices).IsSound(), so both can never disagree. Element kinds also include a list's name, for rules about list indices or membership.

The fuzzer then prints the model name and report text to stderr before trapping.

The epoch comment is the second piece. The element header now makes pooled elements' lists call OnRelink, which bumps the epoch on insert, remove, splice and clear. The manual QxBumpMeshTopology calls in the splice and part-removal paths are going away. So the hit-test cache comment should point at QxGetMeshTopologyEpoch and list linking and unlinking among the events, dropping the instruction for outside code. One case still needs a look: the mates restore path only assigns Mate() pointers. I should confirm that counts as a ring edit that moves the epoch, or that nothing cached depends on mates.

Tests should check these cases:
- A sound mesh gives IsSound() and "sound".
- A deliberately broken mate yields the half-edge kind with the right face position and corner.
- A stale index with indices=1 names the list.
- CheckTopology agrees with DiagnoseTopology in every case.
- Splicing between meshes without a manual bump invalidates a hit-test cache.